swfplay can only play a movie hands-off. It advances frames and writes a PNG, but nothing can press a button or move the pointer over the stage, so any movie that waits for input shows only its first screen. Its log and trace output also cannot be seen. I want to script pointer input from the command line: move the pointer to a stage pixel before a given advance, or click there, with the button released before the next advance. I also want an opt-in `--trace` that prints the movie's log on stdout. Both make interactive movies testable headless.

Today play_movie builds the root and loops o.frames times, calling r->advance(1.0f / rate) and then draw_frame. The root never hears about a pointer, so button handlers never fire. The new options will carry a list of pointer events, each with a kind (move or click), a stage-pixel position and the advance it comes before, counted from 1. Before each advance I fold that advance's events into a pointer state. A click from the previous advance is released first, and then the events apply in command-line order. I call notify_mouse_state only when a click is released or an event falls on that advance, passing the previous buttons so the root can see the press edge. Keeping a single "told" state means the root sees one pointer state per advance, the way a game would. One consequence is that clicks on two advances in a row become one press held across both, and the header should say so.

Coordinates need care. The user gives stage pixels, but notify_mouse_state takes movie pixels, which it multiplies by 20 into twips. I map each axis linearly using the frame rectangle's far edge: pixel × x_max / 20 / stage width, and the same with y_max for height. For a frame at the origin this is the identity, and it stays correct for odd frame sizes. I round the result, guard against a zero stage size by returning the pixel unchanged, and clamp to ±1e9 so an off-stage input still fits an int.

For --trace I add print_log, which writes each text to stdout, adds a newline if the text lacks one, and flushes. That needs <cstring>. Argument parsing moves out of main into a shared command_line module. Tests should pin down the release-before-next-advance rule, held presses over back-to-back clicks, event order within a frame, and the scaling and clamping in stage_to_movie.